The About window's constructor does too much in one place. Most of its body builds the about-text label in place: object name, geometry, word wrap, a slightly reduced 宋体 size, alignment, white background and navy text. It also spells out the heading red and the link blue as raw RGB triples, while other windows already take their colours from the shared design palette. The constructor should read as a plain list of the window's parts, and the colours should come from that palette. The window must look and behave exactly as it does now.

Right now the AboutWindow constructor makes the picture, then the heading and the three link labels through the local place helper. After that comes a dozen lines that build labAbout inline. Those lines create the QLabel, name it "labAbout", set its geometry from AboutLayout::labAbout, turn on word wrap and set a SongTi(9) font. They then shrink the font to 8.5 points, with a comment about the free CJK fonts spacing lines wider. They also set the alignment to top-left, the background to white and the text to QColor(0, 0, 128). The heading colour is a literal QColor(255, 0, 0), and the links use a local `blue` built as QColor(0, 0, 255).

Here I want readability, not new behaviour. The other windows are being split into small builders in the same spirit. frmMain gets buildViewButtons, buildStepRow and setTabOrder, and the command-line code gets readColors. frmMain already passes DesignColor::Blue to MakeLabel.

I'll add a free function, aboutLabel(QWidget *parent), in the anonymous namespace next to place and linkLabel. It returns the configured label, and the constructor just assigns labAbout = aboutLabel(this). I could have reused place for it, but that helper takes a name, rect, font and colour. It knows nothing of word wrap, alignment, background or a fractional font size, so forcing the about label through it would take extra parameters that only one caller uses. The font comment moves into the new function with the code it explains.

For the colours, `blue` becomes DesignColor::Blue and the heading takes DesignColor::Red. This keeps the look only if those constants are (0,0,255) and (255,0,0). DesignColor::Blue probably is, given how frmMain uses it, but I still need to check both in the palette header. The about-text navy stays as QColor(0, 0, 128), since I'm not sure the palette has a matching entry, and inventing one for a single use adds little.

Edge cases are few. The label is still parented to the window, still called "labAbout" for lookups and accessibility, and still created after the links and before CmdOK, so creation order and any default focus chain stay as they are. A test should check the about label's object name, geometry, word wrap, 8.5-point font, top-left alignment, white background and navy text. It should also check the heading is red and the three links blue.